After logging out of the launcher, the desktop lists keep their tables open on the company that was just left, even though "menudata" is being disconnected. On logout every open list should let go of its tables so nothing keeps reading the old company.

Today TLogoAppForm::Logout restores the window, shows the menu bar, hides the status bar and then removes the "menudata" alias. The desktop is never told, so any list the user toggled open keeps its table in m_tables pointing at a company whose alias is gone. The form and the desktop already talk through LauncherHooks (companyChanged, addShortcut and others are installed in installHooks), so the natural fit is one more hook that the form calls on logout, before RemoveAlias. Calling the desktop directly from the form would tie the form to the desktop type, which the hooks exist to avoid. The hook must be optional, because a form can run without a desktop.

On the desktop side I loop over every list up to kListCount and close its table. I'm assuming close on a list that was never opened does no harm; that still needs a check. The test turns on payroll so the employee list exists, opens lists 0, 1, 2, 3 and 5, and after Logout checks that the alias is gone and none of those tables is still open.